The report has a few rough edges. Spans shorter than two minutes print as "0 minutes" or "1 minutes", which says nothing useful. Rows for limited classes come out in no stable order, so two runs can't be compared line by line. In the narrow table's keys legend the full keys start at different columns, which makes the legend hard to scan. The output should be readable and repeatable.

Today `Span` gives days above two days and hours above two hours. Everything else goes to whole minutes via `seconds / 60`, so any span under two minutes prints a meaningless "0 minutes" or a wrong "1 minutes". I'll add a step: minutes from 120 seconds up, and raw seconds below that. I'll keep the "second"/"seconds" plural correct, since a span of exactly one second can happen.

In `Gather`, `report.unlimited` is already sorted by last count and then by further keys. `report.limited` keeps whatever order the class loop produced, which probably follows map or insertion order and isn't something I want to rely on. Sorting `limited` by `key` makes it deterministic without changing how rows are chosen.

For the legend in the narrow table, I'll take the widest short name across all of `names` first, then pad each name to that width with fmt's dynamic width. A second pass over `names` is cheap. Measuring only the names that actually appear in the legend would be a little tighter, but either way lines up. Rows whose name equals the printable key still get skipped.

Tests should check `Span` at 1, 59, 119 and 120 seconds, that limited rows come out in key order, and that legend keys start at one column.